The test helpers for temporary folders, scoped environment variables and reading a whole file exist twice: once in the shared testkit and again inside pelmo's own testkit next to the fake-program support. The two copies can drift apart, and tests pick up one or the other depending on which header they include and how the unqualified testkit name resolves. I want a single implementation of these helpers that pelmo's tests reach under one consistent name. The runtime-log and user-path tests should keep passing with the same environment and folder behaviour they rely on today.

Right now the pelmo testkit header declares its own TempDir, ScopedEnv and read_file in pelmo::testkit, and its source file implements them. TempDir makes a randomly named folder under the system temporary folder and removes it at the end. ScopedEnv reads the old value with getenv, sets or unsets the variable with setenv or unsetenv, and restores the old value when it goes out of scope. read_file streams a file into a string and gives back empty when the file cannot be read. The shared testkit/scoped_env.hpp offers the same three helpers in the global testkit namespace, so the project carries two parallel copies.

The runtime-log test includes only the shared header and writes testkit::TempDir, testkit::ScopedEnv and testkit::read_file from inside pelmo::core. Which namespace that unqualified name finds depends on what else the translation unit happens to declare. If pelmo::testkit is visible, it is found before the global one. That is fragile, and it is the real reason two copies have stayed in use side by side.

My plan is to delete pelmo's copy and have fake_programs.hpp include the shared header and bring ::testkit::read_file, ScopedEnv and TempDir into pelmo::testkit with using-declarations. I considered making pelmo's tests use ::testkit directly. I prefer keeping the pelmo::testkit names because FakePrograms already holds a TempDir and ScopedEnv members for PATH and PELMO_FAKE_DIR, and the tests that use FakePrograms already include fake_programs.hpp. The aliases keep all of that compiling unchanged, and there is still only one implementation. In the fake_programs source, the local get_env/set_env, make_temp_dir, the three member definitions and read_file go away, along with the includes only they needed: cstdlib, random, sstream and stdexcept. fstream stays because the file still uses it.

The tests that used the shared header then switch to including fake_programs.hpp and spelling pelmo::testkit:: in full. That covers the runtime-log test and the user-path test. Full qualification removes any dependence on lookup order. Other test files that include either header probably need the same look.

The edge cases are all about the shared implementation matching what these tests assume, and I still need to check that against its source. ScopedEnv must accept std::nullopt and truly unset the variable, because the runtime-log test unsets LOCALAPPDATA to fall back to TMPDIR. It must pass through an empty string and a non-UTF-8 value like "\xFF\xFE" unchanged. It must restore the earlier value when nested scopes end. TempDir must really be removed, including files created inside it, such as the "blocker" file and the logs folder. read_file must stay binary-safe, since the rotation test compares against a file of 1'048'577 'b' bytes. It must also give back empty on an unreadable path, not throw.

No new test is strictly needed. The existing runtime-log cases already pin down the important behaviour: log folder placement under LOCALAPPDATA, the temporary-folder fallback when it is unset or not Unicode, the relative path when it is empty, and exact file contents after rotation. The user-path cases pin down HOME and USERPROFILE handling, including the unset cases. If these pass against the shared helpers, the behaviour survived the merge. Building the fake-program tests confirms that the FakePrograms members still resolve through the using-declarations.